On a high-density display the program's windows come out tiny: every control, label, picture and frame is drawn one designed pixel to one screen pixel. On a scaled Wayland output, SDL's window surface is sized in the compositor's units, not real pixels. A tiling window manager such as sway hands a window a tile of another size, and the client area then sits in a corner of it. Worse, if a window gets no surface it is silently skipped and never appears. Windows should be drawn at the desktop's scale with sharp text, centred on black when given extra room, and a missing surface should fail with a clear message.

Today every placement here is in designed pixels. BoxOf turns twips into pixels with ToPx and adds the origin. DrawLabel measures and draws with FontOf(style) and wraps lines at box.w. Images, picture boxes and the form's background picture are copied 1:1 with CopyInto. A frame's etched edge is one pixel thick, and its caption sits 8 pixels in. RepaintChanged then composes the client area at (0, 0) straight into the window surface, or into a frame of the surface's size when the formats differ. If SDL_GetWindowSurface returns null, the loop just continues. On Wayland that means the window never gets a buffer, the compositor never maps it, and the program runs unseen.

The cause is that the toolkit has no notion of the desktop's pixels being denser than the designed ones. The canvas is becoming the client area times Scale(), so everything drawn into it must scale the same way. BoxOf multiplies each of its four values by the scale. Frame edges become s pixels thick, and the caption offset becomes 8 * s. Pictures are stretched by the integer scale through StretchInto. I could instead compose at designed size and stretch the finished canvas once at the end. That would be simpler, but text would come out blocky. So labels and frame captions get the same face at scale times the size via ScaledFont. There is one subtlety: line breaks must stay where AutoSize measured them at the designed size. I therefore pass box.w / Scale() to LabelLines and only draw each line in the scaled font. Alignment is measured with the scaled font, against the scaled box.

Size mismatches are a separate issue. Under a tiling manager the surface can be bigger than the canvas. Stretching to fill would distort the layout and break integer scaling. So when the sizes differ I fill the window black and compose the client area centred at ((ws->w - canvas->w) / 2, (ws->h - canvas->h) / 2), as the play field is already shown in a larger window. When they match, I compose at (0, 0) as before. The format-conversion path has to go through the same centring, so both branches call it.

On a scaled Wayland output, SDL's surface is in compositor units, so pixel-exact drawing needs a renderer. In that case I compose into a fresh surface of canvas size, upload it into a streaming texture and copy it centred on black, pixel for pixel. The texture is kept in Form::Impl and recreated when SDL_QueryTexture fails or its size no longer matches the canvas, which handles resizes. If SDL_GetRendererOutputSize fails, the window is skipped for that pass. A texture that cannot be created is an error. The first present should still note FirstWindowShown for the measurements.

A missing surface now throws an Error naming the window, SDL's reason and the current video driver. I call SDL_ClearError just before asking for the surface so the reason belongs to this call. If SDL gives no text, a fallback line explains it. Elsewhere, window sizes and positions go through InWindowUnits, ReleaseWindow frees the renderer, and the decoration drawing scales too. When the desktop does not place windows, guest windows probably have to be composed into their host's client area, with their repaints passed along first. That wiring still needs a look.

Tests should pin down several things. At scale 2, BoxOf doubles position and size. A wrapped label breaks into the same lines as at scale 1. A surface larger than the canvas gets the client area at the centred offset with black around it. A window whose surface is null raises the error with its name. A renderer texture is rebuilt after the client size changes.